Several source files each carry their own private copy of a whitespace-trimming helper, and each copy strips a slightly different set of characters. I want a single shared trim in the text support code. Each caller should pass the characters it strips, so that trimming behaves the same way everywhere and stays visible at the call site.

The INI parser has its own IsSpace-based Trim that strips space, tab, CR, VT and FF. The desktop-entry code has a find_first_not_of version that strips only space, tab and CR. The scrobble code strips every byte from 0 to 32. I'm putting one Trim(text, blanks) in the Text support next to FormatMegabytes. Each of the first two callers keeps its exact set as a local kBlanks, so its behaviour doesn't change. The scrobble field goes to tagtext::TrimControls instead, because its 0..32 rule is a control-byte trim rather than a blank set. A default blank set would have brought back the hidden divergence I'm trying to remove.

The tests should pin down these cases. Only the given bytes are dropped, and only at the ends, so "a  b" keeps its inner spaces. A newline survives when it isn't in the set. An all-blank input and an empty input both give an empty result. The UTF-8 no-break space bytes are treated as text. An embedded zero byte counts as a blank only when it is passed in the set, which means the string_view has to be built with an explicit length.